Nivlet records handed out by the store stop being valid at the next reload of the active list. Reloads happen after almost any edit, so a progress report walking the list, a drawn challenge or the pending nivlet can end up pointing at records that are gone. The store's internals (books, the active list, the stale flag, the last-asked id, the pending nivlet, the options cache) are also open public fields that other code reads and writes freely. Records should stay usable for as long as someone holds the list they came from, and outside code should only read the store's state through the store.

Today `NivletCore` keeps the active list as `activeNivlets`, with the records themselves in `activeRecords` and draws made through `selector`. `reloadActiveNivlets` starts by calling `clearActiveNivlets`, which empties both, so every record pointer from the previous load probably dies right there. Books are raw pointers in `books`. Deleted books are parked in `retiredBooks`, and everything is deleted by hand in the destructor, along with a raw `optionsCache`. All of this is public. `ProgressReport` and the tests reach straight into `store.activeNivlets` and `store.books`, and nothing stops a caller from keeping a `Nivlet *` across a reload or writing to `activeListStale`.

The cause is that a reload destroys the same storage it refills. I want each load to be its own object, held through a `shared_ptr`. A reload builds a fresh `ActiveList`, reserves room from the books' active counts, fills it, calls `finish` so it can set up its own draws, and swaps it in. Holders of the old list keep it alive. I drop the store's handle to the old list before querying, so a list nobody else holds frees its memory before the new one takes its own. Records also point at books, so each list keeps a shared handle to a `BookShelf` that owns every `Book` through `unique_ptr`. A deleted book then leaves `bookList` but stays on the shelf, and no record of any old list can outlive its book. `shelve` does the append and keeps the `booksInIdOrder` bookkeeping in one place for `open` and `addBook`.

One option the current code suggests is to extend the `retiredBooks` idea and park old record arenas until destruction. That grows without bound in a long session. Copying records out by value is another option, but it doesn't fit callers that work with pointers. Shared ownership costs one refcount and frees memory when the last holder lets go. Because every list draws, I seed the random source once in the constructor, for the whole run.

Edge cases come next. If the query fails, the store is left with an empty list and `stale` still true, so the next draw retries. `deleteBook` must still clear the book pointer on records of the current list, which `forgetBook` does. `setPendingNivlet` may receive a record from an older list, for example one a dialog held. It should map to the current list's record with the same id, or to nothing if that nivlet is no longer active, so `nextNivlet` only ever hands out current records. The `editNivlet`, `setKnowledgeRate` and `deleteNivlet` paths all end with the same "row met, mark stale" step, so I fold that into `changeNivlet`.

The fields named above become private, each with a read accessor: `books()`, `activeList()`, `activeListStale()`, `pendingNivlet()`, `lastAskedId()` and `cachedOptions()`, which returns the options without reading them. `optionsCache` becomes a `unique_ptr`. `ProgressReport` has to hold `activeList()` while it walks the records, and the tests' `memory` helper moves to the accessors. Tests that need to set the selection state get a friend, `NivletCoreTestAccess`. Any other code that touched these fields still needs a look.

Tests should pin down several things. A list taken before a reload must still read correctly afterwards, including its book pointers after that book is deleted. A pending nivlet from an old list must resolve to the current record, or to null when inactive. A failed reload must leave an empty, stale list. The open, edit and delete tests must keep their observable state through the new accessors.